The program maps a host folder as a CP/M disk, and several operations still reach a file through its name. Emptying a file opens it with truncation before its kind is checked. Delete and rename act on whatever is under the name. Setting or clearing read-only looks the name up twice. As a result, a file with a second hard link outside the folder, or something another process has just put under the name, can be emptied or have its mode changed. The disk should only ever change a regular file of one link inside the folder. Anything else should be refused with a clear message.

Today `Disk::Keep` builds its open flags with `O_TRUNC` for `How::kTruncate`. It opens the name and only afterwards fstats the descriptor to reject a non-regular file. By then the inode has already been emptied, whatever it is and however many names it has. The journal's `Opening` call also comes before the open. `Remove` and `Rename` go straight to `unlinkat` and `renameat2` without looking at what the name is. `SetReadOnly` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and then calls `fchmodat` on the name again with flags 0. That second lookup can find something other than what was checked, and it follows a final symlink.

The root cause is that the check and the change are separate lookups of a name, or that the change happens before the check. A hard link is the harder case. `O_NOFOLLOW` keeps symlinks out, but an inode with `st_nlink` above one is shared with a name somewhere else. Emptying it or changing its mode reaches past the folder, so those cases need to be refused, not just detected.

For truncation, I drop `O_TRUNC` from the open. I keep the existing regular-file check, refuse when `st_nlink > 1`, record the journal entry only then, and empty the file with `ftruncate` on the same descriptor. If `ftruncate` fails, I preserve errno across `close`, set fd to -1, and let the existing "cannot write" `Fail` path report it. For `SetReadOnly`, I change the mode through a descriptor of the file found without following links: `fchmod` on an `O_RDONLY` descriptor. A file the owner cannot read gives `EACCES`, so I fall back to an `O_PATH` descriptor. An `O_PATH` descriptor may not be accepted by `fchmod`, so I chmod `/proc/self/fd/N`, which names that same inode. The early return for an unchanged mode becomes a skipped block, so every path closes the descriptor, and no journal entry is written when nothing changes.

`unlinkat` and `renameat2` relative to `dir_` only ever change a directory entry; the file a link leads to is untouched. So for `Remove` and `Rename` a fresh check of the name is enough. I add a helper, `OneFile`, that opens the name with `O_PATH | O_NOFOLLOW`, fstats it, and refuses anything that is not a regular file or has more than one link. It runs before the journal is told anything. The hard-link message should read the same in all three places so users see one wording. The helper needs a declaration in the header.

The journal replays changes by name too, so undo and redo need the same treatment. Writes and empties there should open only a regular file of one link. Redo of an empty should no longer use `O_CREAT | O_TRUNC`; it should call `ftruncate` on the checked descriptor. Mode changes should go through `O_PATH` and `/proc/self/fd`, like `SetReadOnly`.

Tests should cover these cases:
- A file with a second hard link outside the folder: emptying, deleting, renaming and toggling read-only are each refused, the content and mode of the outside name are unchanged, and no journal entry appears.
- A symlink in the folder pointing outside: `SetReadOnly` does not change the target's mode.
- A file with no read permission can still be made writable and read-only again.
- A FIFO under the name still does not block and is reported by its kind.
- Undoing an emptied file restores its content.